Our signal emits use the bare `emit` keyword. That breaks once the build defines QT_NO_KEYWORDS, and it can clash with other libraries that use `emit` as an identifier. Every emit in the app and its tests should use the macro form, so that the code builds with Qt keywords turned off.

In this file, PianoImageView::mouseMoveEvent emits MouseMove with the cursor's x and y. mouseReleaseEvent emits MouseUp with the button and modifiers. Both use the lowercase `emit` keyword, which only exists while Qt's keyword macros are enabled. With QT_NO_KEYWORDS set, `emit` is undefined and these lines no longer compile. The same pattern shows up across widgets like PickerGrid, ArrowEdit, UpDownButtons and NotesTextEdit, in a model's dataChanged call, and in tests that fire signals directly. So this is a sweep across the codebase, not a fix to one file.

Q_EMIT expands to nothing, just as `emit` does, so behaviour stays the same: same signals, same arguments. I'll replace each use one for one and leave the rest alone. If `slots` and `signals` appear in headers, they probably need Q_SLOTS and Q_SIGNALS too before the flag is turned on; that still needs a look. The real test is a build with QT_NO_KEYWORDS defined, with the existing signal tests still passing.